The app-shell picture test saves screenshots of the shell in each look, but none of them shows a chat that has a real conversation, and none shows the artifact panel open. A reviewer looking at the screenshots cannot check how an answer or the open panel look in light and dark mode. The test should also capture the active chat with a short user/assistant exchange, with the artifact panel open.

TestAppShell::picture builds a shell with a few chats and saves screenshots. The "Refactor the parser" chat gets a model through chats->setModel and is made active, but it has no messages, so the chat view always renders empty. After the settings screenshot the test moves on to checking object and spoken names, and it never opens the artifact panel. I can give the active chat a short exchange through chats->addMessageTo: one user message and an assistant reply. The reply should include inline code and a bullet list so the markdown rendering shows up in the picture.

After the settings shot I go back to AppView::Chat. I look up the panel with findChild<ArtifactPanel> instead of adding an accessor to the shell, so the shell's interface stays as it is. That needs the artifact_panel.h include. I toggle the panel, assert isOpen, wait briefly so it can lay out and any opening animation can run, and save shell_panel_<look>.png. Then I toggle it closed again. That last step matters because the naming check that follows, and the next look if the test runs more than once, should start from the same state as before. The test should pin down that the panel exists under the shell, that one toggle opens it, and that the screenshot saves.